When a settings file cannot be read or written, the messages give no reason. A load says only "Unable to read" and the path. A save swaps whatever the write reported for a bare "Unable to write to" and the path. The path is also printed raw, even when it holds odd characters. Messages should name the system's reason (file missing, permission denied, and so on) and show the path in a readable form. A caller that catches a failed load should also be able to tell why it failed, so that saving can report the real cause.

Today `IniFile::Load` builds one `failure` string from `path.string()` and throws it unchanged on every system failure: a failed `fs::status` or a missing file, a failed `open`, `fstat` or `read`. The errno that explained the failure is thrown away. `WriteFile` resolves the link itself with `LinkTarget`, then catches any `Error` from `WriteFileAtomically` and replaces it with a generic message. Whatever reason the atomic writer had is lost there too.

For reads, I want a small local helper that takes the reason, stores it in errno and builds the message with `ReadFailure` from ErrorText. Every system-call failure then throws through it. The rest of `failure`, used for "not a regular file" and "too large", changes its path text to `EchoText`. The too-large cases are not system errors, but I still set errno to EFBIG before throwing. The settings-saving code will catch a failed `Load` and turn errno into a `WriteFailure`, so errno has to mean something whenever `Load` throws. The missing-file case needs care. When `fs::status` reports no error but the file does not exist, there is no errno to pass on, so I use ENOENT; otherwise I use `ec.value()`. The `Closer` destructor runs `close` during unwinding. A successful `close` probably leaves errno alone, but that still needs a look.

For writes, I pass the original path to `WriteFileAtomically` with `LinkRule::FollowSameOwner` and stop catching. The atomic writer then does the link resolution and words the failure itself, with its reason, so its message reaches the user unchanged. `WriteTarget` still calls `LinkTarget`. I still need to check whether it should follow the same rule, so that the target the saving code reports matches the file actually written.

Tests should pin down the following. A missing file's message carries the reason and leaves errno at ENOENT. An unreadable file gives its permission reason. An oversized file keeps the 16 MiB message and sets EFBIG. A path with control characters comes out echoed, not raw. Saving into a folder that cannot be written reports the underlying reason rather than only "Unable to write to". A link to a file with the same owner is still followed and the target is updated.